The event aggregates database test fixture still carries a raw SQL execution helper and pulls in the SQLite C header directly. Nothing in the fixture should need that any more. I want the dead helper and the direct SQLite dependency gone, so the test exercises the database only through its public API.

Right now `KLVDatabaseEventAggregatesTest` defines an `exec` helper. It hands a string straight to `sqlite3_exec` on `database_->sqliteStore().sqliteHandle()` and returns whether the result was `SQLITE_OK`. That helper is the only reason the file includes `<sqlite3.h>`. The fixture's other helpers, such as `update` and `lifetime`, already go through `updateEventAggregates` and `eventAggregatesWithName`. If no test body calls `exec`, it is dead weight and ties the test to the storage engine for no purpose.

So I delete both the helper and the include together. I keep `<string>`, which is still part of the file's includes. I could keep `exec` around for possible future use, but an unused back door to the raw handle invites tests that poke the schema instead of checking behaviour. Before removing it, I need to confirm nothing in this file still calls `exec`; the build will catch any caller I miss. No new test is needed, since the remaining tests should keep passing unchanged.